The card grid's right-click menu already offers the due list, the catch-up list and the school-entry certificate check. It has no way to reach the reports, so the operator has to leave the grid to get them. Add a Reports entry to that menu, placed after the school-entry check. It should also open with Ctrl+R while the grid has focus, without opening the menu. The main form should then open the reports when the operator asks for them. This keeps the everyday work on the card grid.

CardPanel::buildMenu builds m_Pop1 as a run of named actions. Several actions are connected to a panel signal such as dueListRequested or schoolCheckRequested, and FrmGen picks that signal up and opens the matching window. Reports would follow the same route. I add an action labelled 报表(&R) directly after the school check, with an object name and a getter, and connect its triggered signal to a new reportsRequested signal. FrmGen connects that signal to openReports, which probably still needs a check for its present form. The panel keeps no knowledge of how reports are made.

For the shortcut, I could put a QShortcut on the grid, the way FrmGen does for F7. Giving the menu action its own Ctrl+R is simpler: there is one trigger path, and the menu shows the key beside the entry. A shortcut on an action only fires if the action sits on a visible widget, and a popup menu that is closed does not count. So I also add the action to m_DBGView. I use Qt::WidgetWithChildrenShortcut so that Ctrl+R works only when the grid or its viewport has focus, not in other parts of the form that might use the key. The &R accelerator does not clash with the letters already used in the menu. Separately, I rewrap the sectionResized connect to match the formatting around it; its behaviour stays the same.

The test rightButtonOpensRecordMenu checks the exact list of menu labels in order, so 报表(&R) has to go in between the school check and 接种登记(&J). A useful further test sends Ctrl+R to the focused grid and checks that reportsRequested fires exactly once.